When a serial adapter is unplugged or its cable pulled while the device finder is still stepping through line settings, the port is reported as one where no K30 answered. That is misleading: the port is no longer there at all, and the user should be told it went missing, as already happens when it is gone before the first setting. The probe should also stop at the point the port vanished rather than pretend to try the remaining settings. A port that still exists but refuses a particular setting should keep being probed as before.

Today PortProbe::TryNext increments tried and, when Open fails, only asks whether the port still exists if it is at the first setting (m_next == 1), choosing Busy or Missing there. At any later setting a failed Open just queues the next try. So a port that disappears mid-probe walks through every remaining setting, each Open refused, and probably ends as NotFound with the full count of tries. The existence check is already there; it is simply scoped to the first attempt.

I will move the existence test ahead of the first-setting branch: if the path is gone, finish with Missing whatever the step; otherwise, at the first setting a refusal still means Busy, and later a refusal still means this setting is not taken and the next one is queued. I prefer this over checking existence only once all settings are exhausted, because that would inflate tried and waste time on a dead path, and checking a path on each failed Open is cheap. The comment there should say that a port gone away is not a port where no K30 answered.

The test needs a way to kill the line partway. I am adding a hangUp column to oneDevice_data, -1 meaning never, fed into k30.device.faults.hangUpAfter. That fault probably has to be added to the simulated device, and it must make the port's path actually disappear, not merely stop answering, or the probe would still see a silent port; that needs a look in the simulator. Existing rows get -1 so their outcomes stay the same.

The new row puts the device at 2400 8 2, which is found only at the last speed, and hangs up after one byte, so the line dies during the first setting. The probe should then fail to open at the second setting, see the path gone, and report Missing with tried equal to 2, pinning that it stops immediately. PortIsFree cannot be checked once the device has hung up, since the port no longer exists, so that verification applies only when hangUp is negative.